The cached vulgar-mode flag lives for the whole process, so once it has been read it never clears. Tests or in-process restarts that reset process state are left holding a stale value. The flag should go back to unread on every process-state reset, like the other cached globals.

The file keeps g_vulgar_cache, an optional bool that holds the stored vulgar-mode flag, or nothing until the flag is read again. It is main-thread only. After the first read nothing empties it, so a reset of process state leaves the old answer in place. Code that writes a new stored value and then resets state, as a test would, still sees the cached value. Several other files now register a ProcessStateReset for their globals: the API and feed managers, the support-desk shared client, and the screen-level tilt tables and players. This cache belongs with the service-level ones, so it goes under ResetOrder::Services.

The fix is a file-local const ProcessStateReset whose callback calls g_vulgar_cache.reset(). That is simpler than an ad-hoc testing hook and keeps the cache declared where it is. No lock is needed because the cache is main-thread only. This probably assumes that resets also run on the main thread, which I should confirm. A test should read the flag, change the stored default, run the process-state reset, and then check that the next read returns the new value.